In the basic-info list (the chart of accounts and similar lists), pressing 分类 on a row that is already a class does nothing: the row is refused as if it could not take members. A user who wants one more sub-account under, say, 应交税费 has no direct way to add it. The mouse also has no way back up a level; only Esc and the right click do that. 分类 on a class should open that class and start a new member card there. A visible 上级 button should return to the parent level, and it should be disabled at the tab's top level.

Right now `Classify` refuses in a single condition when `nodeSum > 0`, and it refuses the same way for the level limits: rows of kind J at level 2 or deeper, B/E/D/Z at 5 or deeper, and A/M when `m_level` reaches `kMaxLevels`. So a row that already has children is treated like a row that cannot be split, and 分类 returns false. I want to move the `nodeSum > 0` case out first. For a class, the sensible meaning of 分类 is "add a member here". That means opening the row, the same way Enter or a double click goes down, and then running the existing `AddFirst` loop of cards at that level. The level-limit refusals stay as they are. I'll put the open-and-add step in a small `AddToClass` helper so the intent is clear.

For going up, the toolbar already has a `tbTree` action. I'll reuse it instead of adding a new action. I'll break its existing triggered connection, rename it to 上级, make it visible, and connect it to `GoUp`. I'll expose it as a public `tbUp` in the header so tests can reach it. Its enabled state belongs in `UpdateRowState`, as `m_parentID != m_rootID`. That way it refreshes whenever the grid row state refreshes, which probably covers entering and leaving a level. I still need to check that `UpdateRowState` runs after `GoUp` and after a tab switch.

The test should cover several things on the 负债类 tab of 会计科目. 上级 starts disabled. 分类 on 2221 enters 应交税费 and saves a member whose ParentID is that class. 上级 is then enabled, and pressing it returns to the list containing 2221 and disables it again. Alongside this, when a member's code is typed beside its class, the code-length refusal in `checkCode` should name the class where that code belongs.